The image constraints that take a colour (the text writer and the fade, and probably others) each read and write their Red, Green and Blue tags with the same copied lines. Any change to how colour is parsed or described has to be made in several places, and those copies can drift apart. The colour tags should be handled the same way everywhere, with unchanged behaviour: the same tag names, the same defaults and the same low-8-bit cut.

Today ImageText::setParametersFromString reads "Red", "Green" and "Blue" with sp.getIntParameter, using GetRValue, GetGValue and GetBValue of color_ as defaults. It then packs them with RGB, which keeps only the low 8 bits of each. getParameterExample writes the same three tags from color_ through sp.toString. ImageFade has identical lines. There is no bug here, only duplication. I want one place that owns the reading and one that owns the writing. Then a later change, such as clamping instead of cutting or taking a hex colour, lands everywhere at once. So I'm adding a small ColourTags header with two functions. ReadColourTags takes the StringParameters, the params string and the current colour, and returns the new COLORREF. ColourTags returns the three toString pieces in Red, Green, Blue order, so existing scripts and examples stay byte-identical.

I'm using free functions rather than a base-class helper because the constraints share no colour-bearing base. Free functions also keep the header light. Each constraint that reads these tags needs the include and the two calls. I should look for other users beyond ImageText and ImageFade. Edge cases are a missing tag (fall back to that channel of the old colour), an out-of-range value like 300 (still cut to its low 8 bits), and a partial update that changes only Green. A test should pin those three cases. It should also check that the example string round-trips through setParametersFromString to the same colour.